The test helper code for the message bus is formatted inconsistently with the rest of the project. It binds pointers and references to the variable name (Receiver *self) rather than to the type. It wraps calls at a narrower width, and empty bodies and brace initializers are spaced differently. The helper receiver class and the test files should follow the project's formatting conventions so future diffs stay clean and reviews focus on behaviour.

The Receiver helper declares its Action alias, constructor, signals and slots with the asterisk and ampersand attached to the name, as in QObject *parent and const Message &msg. It writes an empty constructor body on two lines and the empty slot bodies as {}. Its destroyedWatchers string is written as SIGNAL(destroyed(QObject *)). The sibling test files use the same style, and they also wrap long subscribeMessageWithSlot calls and QTest::newRow chains early. I am reformatting all of them to the project style: type-bound pointers and references, { } for empty bodies, spaced brace initializers, and longer lines before wrapping. I am doing this across the test files together so no file is left half-converted.

This must not change behaviour. The one spot that needs care is the SIGNAL/SLOT macro text. Qt normalizes signatures, so destroyed(QObject*) resolves to the same signal that receivers() counted before. The "const reference" duplicate-subscription row should still treat onMessage(const Message&) as the same slot as onMessage(Message). The existing tests passing unchanged is the check. No new test is needed.